Loading large text data files is slower than it needs to be. Every line handed out by the line reader gets scanned for a NUL byte, even though almost no file contains one. Reading should get faster on ordinary files, and lines in files that do contain NUL bytes should still be cut at the first NUL exactly as they are now.

Right now LineReader::next runs memchr for '\0' over every line before returning it, and shortens the line to end at the first NUL it finds. On clean files that is a second full pass over every byte, and it accomplishes nothing. Every byte in buffer_ comes in through fill(), so I can run a single memchr over each newly read chunk there and set a sticky has_nul_ flag once a NUL turns up. next() then does the per-line scan only when that flag is set. open() has to clear the flag so that a reused reader starts clean.

Because the flag is set in fill() before end_ grows, and next() only hands out bytes that have already been read, any line containing a NUL comes from a chunk that has already tripped the flag. The truncation result therefore stays the same. The chunk scan costs one pass per read, against one pass per line before. A test should check three things: a NUL in the middle of a line still cuts the line; a NUL that only shows up in a later chunk still cuts that line; and a fresh open() after a file with a NUL gives back full lines from a clean file.